The main window cannot be made smaller than the size it first lays itself out at. On an 800 x 600 screen, or with larger system fonts, it overflows the screen, and the control column has no way to show what does not fit. The array size can only be set by dragging a slider, with no exact value to type. The speed slider is slowest at its right end, against expectation. Most controls carry no tooltips. Users also want a way to return every choice and the window size to those of a first start. The window should fit small screens and stay usable.

Today the control column is a plain wxPanel inside the splitter. After fitting the frame, do_layout calls sizerFrame->SetSizeHints(this), so the frame's minimum is its natural size. That size comes from the full column: both static boxes, the algorithm list and the description box. With larger text or on a small screen the window overflows and nothing scrolls. The cause is the min size hint itself. Loosening it alone does not help, because the panel would just clip its lower rows.

My plan is to turn controlPanel into a wxScrolledWindow that scrolls only vertically, with SetScrollRate(0, 8). I still want the frame to open at its natural size. So before fitting I give the panel a min size of the sizer's minimum width plus the scrollbar width, and the sizer's minimum height. After Fit, I set the frame's min size to its fitted size, capped at 800 x 600, and then clear the panel's min height with -1. The column keeps its width, while the height constraint goes away, so the column scrolls when the window is short. I show the vertical scrollbar always, using wxSHOW_SB_ALWAYS, so the content width does not jump as the window's height crosses the threshold. That makes the width budget steady. A comment should record that this is fragile: when the toolkit scrolls, it also places the hidden pivot-rule and description rows and warns on the terminal. The algorithm list gets a minimum of five rows so it never collapses to nothing in a short column.

The array size slider's label, which is display-only, becomes a wxSpinCtrl with the same range, so users can type an exact value. It has arrow keys and takes Enter through wxTE_PROCESS_ENTER. The upper bound becomes ARRAY_SIZE_MAX, shared with the race window's size control, in place of the 2048 literal. The spin control's min width comes from GetSizeFromTextSize on the widest value, so it never grows past that. The old label used wxFIXED_MINSIZE, which the spin control no longer needs. The speed slider gets wxSL_INVERSE so the right end, with no delay, is the fastest. The race window's slider does the same so both windows agree.

I also add tooltips for the buttons, labels, choices and list, each naming its keyboard shortcut where it has one. The View menu gets a separator and a Reset Settings item, ID_MENU_RESET_SETTINGS. In the main window's code, events need to be wired for the spin control's EVT_SPINCTRL and EVT_TEXT_ENTER and for the menu item. The sash position can no longer assume 280 pixels, because wider content plus the always-shown scrollbar may need more. So a ColumnWidth helper takes the larger of 280 and the content width plus the scrollbar and sash widths. Loading and applying saved settings belongs there as well. The handlers themselves are still to be written and checked.

Edge cases matter here. If the fitted frame is already under 800 x 600, the min size equals the fitted size, hence std::min on each axis. The scrollbar metric must be queried for this window, so it respects the display's scale.

Tests should pin down several things. The frame's min size equals the fitted size capped at 800 x 600, not the fitted size. The column width is at least 280. The spin control starts at the start size of 100, matching the slider. The delay label text should be checked against whatever the handler now writes.